The memory bench for the RaziVadov actions under-reports peak growth when it runs on several threads. Memory freed while the scene is built stays with the worker threads, and the action later reuses it without the resident size growing. The numbers are too low just where they matter most. The bench also places a Boolean's operands and ZuvaRoz's cutter only one way, so the estimate can't be checked where surfaces barely meet, nearly coincide, or where the cutter is small. Make the measured growth honest at any thread count. Add those placements, both to the table and to a single case written as SHAPE/PLACEMENT.

Each case runs in a forked child. The child builds the scene and the window, resets the kernel's high-water mark through /proc/self/clear_refs, reads ru_maxrss, clicks the action and reads it again. That only works if the action has to ask the system for its memory. Today the scene is built with whatever TBB parallelism is in force, so meshes made and freed during building go through worker threads. What they free stays in those threads' malloc heaps. malloc_trim gives back only the main heap before the click. The action then reuses those freed heaps, and the growth we report is too small, worse with more threads and bigger scenes.

The fix I want is to do the building on the calling thread alone. I'll hold a tbb::global_control with max_allowed_parallelism set to 1 in a std::optional from just after the scene exists until the active geometry is set. Then I reset it, so the estimate and the click run with the normal thread count: all threads, or the one given with --threads. That thread count is probably set by an outer global_control, and TBB honours the smallest active limit, so nesting should be fine; I'll confirm that. Trimming each worker's heap is not something malloc offers cleanly, and forcing the whole case to one thread would measure the wrong thing. Narrowing only the building is the least intrusive option. The header comment needs to explain why.

The second need comes from the estimator work alongside. VolumeSource now separates mesh weight for quads inside the other surface's box from the rest, and ZuvaRoz's weights are refitted. To fit and check those weights, the bench needs cases where the share of surface inside the other operand changes. Today B is always the same shape moved by 0.3 of the size in x and y, and the cutter is always a view curve around the half of the object beyond its centre. I'll add a placement to Case. For Booleans it is overlap (the current default), near (a 0.01 offset, almost coincident) or small (B a tenth the size, still moved by 0.3). For Cut and Split it is wide (the current curve) or thin (a square a tenth of the width across, at 0.3 of the width from the centre). DoviDuvi has no placement.

While I'm here, the boolean test `action != DoviDuvi && != Cut && != Split` should become a plain isBoolean check over Union, Difference and Intersection. The same check decides which placements are valid. The corners of the curve become a std::array picked by placement, which needs <array>.

Parsing splits the shape word at '/'. An empty placement after a slash is rejected, and so is a placement that doesn't fit the action: DoviDuvi with anything, Union/thin, Cut/near. The file mode keeps an empty placement, so a file Boolean still gets the copy moved by half its width, and ZuvaRoz the wide cutter. The table loops placements for each action. This triples the Boolean cases and doubles the cutter ones, which makes a full run longer. The shape column prints shape/placement so rows can be told apart. The explicit table names overlap and wide print differently from a bare shape, but they measure the same case. Usage text and the header comment document all of this.

To check it, I'd run a large sphere DoviDuvi with --threads at 1 and at several threads. After the change the growth should roughly match, where before the multi-threaded figure was clearly lower. I'd also confirm that every placement builds the intended geometry and that the bad combinations print usage and exit 2.